When a copy of the project folder that shares its id has published the site at a different time, the next publish from this copy asks whether to go on. If the user agrees and there turns out to be nothing to send, the same question comes back on every later publish. The answer should count: agreeing once should make this copy treat that site as its own, so it is not asked again.

In PublishSynchronising I only record LAST_PUBLISHED when LastTotals.PublishedAt is non-zero, which means only when this run actually wrote a manifest. If the user confirms the other copy's site and the plan turns out empty, nothing is written, PublishedAt stays 0, and the stored time still differs from the server manifest's. The next comparison therefore flags the site as foreign again. The fix is to fall back on the server's own time when nothing was written. That should happen only if the run succeeded, a note about the other copy was raised (OtherCopyNote is not empty), and sync.RemotePublisherId equals record.PROJECT_ID. In that case I take sync.RemotePublishedAt, save the project, and clear the note. I don't want to widen this to any foreign publisher id, because a genuinely different project's site must keep prompting. A failed or cancelled run must not adopt the time either.

The test first publishes one file with the clock an hour earlier. It then rewrites the server manifest with PublishedAt set to Now, and publishes twice, answering yes. The "confirm The site on the server" event should appear the first time only. SiteUploads should stay at 1 both times, so that the single upload from the initial publish is the only one.